The base control code finds its owning form with a dynamic_cast to TForm, so it has to include the Form header. Other base VCL files pull in Form or GroupBox headers in the same way. The base classes should stop depending on their subclasses' headers. Form lookup must still return the nearest enclosing form, or null.

Right now TControl::Form() walks up from this through Parent(), testing each control with dynamic_cast<const TForm*>. It then static_casts the result and const_casts it back to TForm*. That is the only reason the control source includes vcl/Form.h, and it ties the base class to one of its own subclasses. I want a virtual hook on TControl that returns nullptr by default, which TForm overrides to return this. The walk can then ask each node for its form view, and a forward declaration of TForm is enough. I'm making the hook non-const and returning a non-const TForm*, so Form() casts away const once at the start, which it already did at the end.

The edge cases are a control with no parent (the result is nullptr), the form itself (it returns itself), and a nested control (it returns the first form going up). The same cleanup lets WinControl drop its Form include. Application can forward-declare TForm in its header and include Form in its source instead. TEdit can ask its parent whether it names its controls rather than casting to TGroupBox. That part still needs the new property on TWinControl checked. Tests should pin down all three Form() cases.